The helmsman's handling of the LLM's post-session decision is inconsistent when fields are present but empty or null. A terminate with an empty "reason" records an empty termination reason instead of "LLM decision". A null "feedback" on revise is turned into text rather than treated as no feedback, and a null "action" is not clearly treated as approve. Missing, null or empty values should count as not given everywhere. Also, a helmsman without a session manager should fail with a clear error instead of misbehaving, and a session's watchdog should always be stopped when the session is wrapped up.

Right now `_handle_session_complete` only checks whether "action" exists. If it is a string, the code takes it as is. Anything else goes through `text_of`, so a null action becomes whatever `text_of` makes of null. "reason" has the same flaw: an empty string reason counts as given. Feedback is always run through `text_of`, even when it is null. I want one rule for all three fields: a false value (missing, null, empty string and the like) counts as absent. Then action falls back to "approve", reason to "LLM decision", and feedback to the empty string. Checking truthiness, not just presence, covers every case in one condition. Matching on action stays exact, so "Revise" with a capital R is not a revision. It probably ends in the approve path.

In `_synthesize_and_respond` the code takes the active-session entry out and then returns early if either the entry or the session is missing. Only after that does it cancel the watchdog. So if the entry exists but the tally no longer knows the session, the watchdog keeps running. I'll move the cancel ahead of the early return and guard it on the entry being non-empty. In `handle_task` I'll throw `InvalidValueError` when there is no `_tally`, rather than carrying on without a session manager to delegate to.

Tests should run each decision text through a full session and check the outcome. Cover: non-JSON text, terminate with no reason, with an empty reason, and with a real reason, a capitalised "Revise", a null action, and revise with null feedback. The last one should send a revision task with empty feedback and then stop at the iteration limit. Each session should end up completed.